The stand-choice code in the parking layer currently also moves the aircraft: it trims its samples, sets the Parking phase and drives it onto the stand. Parking should only choose and record a stand, and motion should do the moving, so the layers stay apart.

Today try2Park, in the parking code, does the whole job. It bails out on empty samples, on a position that matches the last try, or when no stand or only a user stand is found. Otherwise it removes a parked occupant and stores standPosition, standHeadingRad, standNumber and standCargo. Then it does motion work: it resizes samples to 1, sets the Parking phase and calls drive2Stand. I split this. The parking side becomes claimStand(wide), which returns false on each of those bail-outs and true once the stand is recorded. try2Park moves next to drive2Stand in this motion file. It returns early unless the claim succeeds, and then does the resize, the phase change and the drive.

Every early return used to leave samples and phase untouched, and that still holds. park_stands.h moves to traffic/model, so every includer changes. setPhase, returnToBuffer and removeStaticInWay probably belong with the record in model too. A test should pin down that a failed claim leaves phase and samples unchanged. A successful one should give Parking, a single sample, and a drive toward the stored stand.